The start-up runtime check in the UI controller is tied to the FFmpeg-specific LibavRuntime class. Callers above the media layer should depend on a backend-neutral video backend interface instead. That way the concrete decoding library stays an internal detail, and the UI, batch tool, licence text and diagnostics keep working unchanged.

Today MediaRuntimeController uses media::libav::LibavRuntime directly. It calls loadedLibraries in the default constructor. The other constructor takes a vector of LibavRuntime::LibraryVersion, builds m_versionSummary through summarize, and sets m_available through checkLibraries, clearing the error message on success. The header also includes the libav header, and its comment speaks of FFmpeg. So every consumer reaches into the libav namespace. I want these callers to go through media::VideoBackend. Its LibraryVersion and Licence structs replace the ones in LibavRuntime, and LibavRuntime keeps aliases to them so that libav-internal code still compiles.

The controller's behaviour must not change. The same static calls are made and the same types are used, only under the new name. The same swap has to happen in the header, in both main functions (routeLogMessages and check), in ApplicationLicences, in the diagnostics snapshot (checkLibav becomes checkBackend, with the "libav" JSON key kept), and in the tests. The existing controller test, which bumps builtMajor to fake a mismatch, should still pass.